The command-line tool can split, merge and verify a part set. When verify finds a lost or damaged file that the set's recovery data could rebuild, there is still no command to do the rebuild. Users want a `repair FILE` command that fixes the set in place. They want it to report clearly what it rebuilt, or why it changed nothing, and to exit with a meaningful status.

The engine's repair returns a RepairResult with one of four outcomes: Whole, Repaired, CannotRebuild and Failed. Right now the report side only has reportVerify and the other printers, so there is nothing to turn that result into user output and an exit status. I'll add reportRepair next to reportVerify, declare it in the header, and have runRepair pass it what repairSet returns. I'm switching over the outcome rather than reusing reportVerify wholesale. Whole and Repaired each need just one line. Repaired names the rebuilt file through setFileOf and mentions keptAs only when the damaged copy was kept aside.

CannotRebuild reuses the verify printers: list lines, part lists and recovery lines. This gives the user the same picture verify would. It then says whether the set has no recovery data at all or the data is insufficient. Failed names the path that failed with failureText and then says nothing was changed. Both refusals return exitRefused. Tests should pin each outcome's text and exit status, including the Repaired message with and without keptAs.